On the day sheet, the Hebrew date line puts the sunset time in parentheses, as in "משקיעת החמה (18:23):". It should set the time off with a comma instead, "משקיעת החמה, 18:23:", probably so it reads and is spoken cleanly inside right-to-left Hebrew text.

Today `daySheetLines` builds line 1 for an evening when the Hebrew date turns at sunset. For 2 October 2024 it reads "התאריך העברי: כ״ט באלול תשפ״ד; משקיעת החמה (18:23): א׳ בתשרי תשפ״ה". A Latin-digit time in parentheses, inside Hebrew text, probably risks bidi mirroring or misplaced brackets in display. It may also be read out awkwardly by speech output, and this test already cares about what is said. A comma keeps the time as a plain phrase and needs no mirrored glyphs. So I change only the punctuation around the time and leave the date texts and the "; " separator as they are.

The format string belongs wherever the line is built. That may be the day sheet code or a shared message table, and I still need to check both. I also need to look for any other place that builds or parses the same phrase with parentheses, so the two forms don't drift apart. The test should keep pinning the exact whole line for the 2 October 2024 evening. That way any change in spacing or punctuation fails loudly.